Menu entries made by the installer stay visible even when the drive the game lives on is unplugged or cannot run programs. Clicking them then fails. Each generated desktop entry should name the program it depends on, so that desktops hide the entry while that program is absent or cannot be run.

Today DesktopEntry carries the command, working folder and icon. DesktopFileText writes them out. It escapes string values so that leading and trailing blanks and backslashes survive. If any value holds a control character, it produces no entry at all. The desktop entry format already has a key for what we need, TryExec=. A launcher checks that this program exists and can be run before it lists the entry. So I am giving DesktopEntry a tryExec field for an absolute program path, where empty means no key is written. MenuEntries fills it with the entry's own program. Document entries have no program of their own, so for them it uses the game's main program, which shows just as well whether the drive is there.

The new value has to go through the same string-value path as Icon and Path. That way, blanks and percent signs stay literal and a backslash is doubled. A newline or tab in it must refuse the whole entry, just as it does for the icon. The tests should pin both rules down. One puts a path with spaces, a percent sign and a backslash in and expects "TryExec=" with the backslash doubled. The other checks that an embedded newline gives empty text.